The FFmpeg row in the status banner hardcodes "brew install ffmpeg" in its copy button's label. That label can drift from the command actually copied, and it is wrong on any platform where a different install command applies. The label should show the same command the app copies. Also, the banner's three FFmpeg buttons (copy, re-detect, choose) should actually do something when clicked.

Today StatusBanner builds its FFmpeg buttons from a small table. Each entry has a `const char *` title, and the title is passed through `L()` when the button is made. The copy button's title is the literal "复制 brew install ffmpeg", so the command text lives only inside a localization key. The command itself probably lives somewhere in the model layer. I want the label built from one source, `FFmpegControl::installCommand`, formatted into a "复制 %@" string with `Lf`. Because that title is now produced at runtime, the table's title field becomes a `QString`. Each entry is then localized up front, `L("重新检测")` and so on, and the loop passes `action.title` straight to TextButton. Mixing raw keys and formatted strings in one loop would be error-prone, so every entry is localized at its own site.

The include for FFmpegControl has to come in. The localization tables probably need a "复制 %@" key in place of the old literal, which I should check. Separately, TrackListView has to connect the three signals to AppModel: `copyFFmpegInstallCommand`, `redetectFFmpeg` and `chooseFFmpegPath`. The latter two report their results in the status line themselves. A test should check that the copy button's text contains `installCommand`, and that the object names stay unchanged.